Every call to PathRenderer rebinds the output device, even when the output is the screen or a picture that is already bound. Path drawing should bind a brush, BGPic, mask or alpha-channel output only once, before the first drawing into it, and should otherwise keep drawing into the current target.

Right now PathRenderer calls BindOutputDevice(L) unconditionally once CheckVectorEngine succeeds. It does this before rendering the path image, and it does it whatever the current display's output type is. That is redundant work on every path, and it can disturb state when the target is already bound or when the output is not an off-screen picture at all. Binding is only needed when the output type is kOutputPicture, kOutputMask or kOutputAlpha and OutputTarget() reports that it is not yet bound. I'll fetch CurrentDisplay() earlier, before the binding check, so the condition can test outputType. The later declaration of d then goes away, and the existing null checks on d and target after rendering stay as they are.

I'm guarding on target->bound here rather than inside BindOutputDevice. Other callers may probably rely on it always binding, and that still needs a look. Edge cases: a null display or target skips binding and still reaches the existing null handling. A binding error is still returned before rendering. Tests should show that the first path into an unbound picture, mask or alpha target binds it, that later paths do not rebind, and that screen output never binds.